The table viewer cannot reach every row of very large tables. The model caps its row count, the status line only notes that rows were capped, and "go to row" stops at that cap. Every row should be reachable by scrolling and by "go to row", without losing the current cell or the selection.

Right now `TableModel::rowCount` returns the reader's row count clamped to `INT_MAX - 1`. `ShowLoaded` adds the `RowsCapped` note to the status when the table has more rows than that, and sets the spin box maximum to the model's row count, so rows past the cap are unreachable. The cause is that Qt models and views count rows in `int`. Raising the cap cannot work, so the model has to present a movable window of rows over the reader, starting at a first row. `CellText` and `Row` then take 64-bit table rows and check against the reader's count rather than the window's.

In the view, I follow the vertical scroll bar and move the window as the user scrolls. When it moves, I shift the current index and every selection range by the same amount, clip ranges that fall partly outside the window, and restore the scroll position. Moving the window emits model signals and can change the scroll bar, so a guard flag keeps `FollowScroll` from reacting to changes that the view makes itself. `SetFirstRow` clamps the start so the window never runs past the end of the table. That means the real shift can differ from the one requested, and I compute it from `firstRow()` before and after. `GoToRow` has to place the window around the target row, and a `currentRow()` that returns the 0-based table row (-1 for none) gives callers and tests the real position. The spin box is `int`, so its maximum is the row count clamped to `INT_MAX`. Tests should go to a row far past the window and check `currentRow()`, and scroll across a window edge while checking that the current cell and the selection stay on the same table rows.